In our file dialogs, typing several quoted names into the file name box, such as "z1.zip" "z2.zip", and pressing Return does not return every named file, as a plain QFileDialog does. This matters for picks like 添加压缩包 and 选择压缩包预览. The detail columns must still show sizes and dates the way the rest of the app does, and kinds in Chinese.

Today FileDialogListing is a QIdentityProxyModel over the dialog's QFileSystemModel. For the display role in the size, kind and modified columns, it maps to source and returns ByteCountFormatter::fileStyle, 文件夹 or the type, and DateFormattingHelper::dateTime. Probably the proxy in the dialog's model chain is what breaks the typed quoted names, because the dialog then resolves them through the proxy rather than its own model. Patching the dialog's name parsing would be fragile. Since all I want is different text in three columns, I can keep the model untouched and move the formatting into a QStyledItemDelegate. It sets option->text in initStyleOption when index.model() is a QFileSystemModel, and falls back to the index's own text for other columns.

I pull the formatting into a static text(files, index) so a test can check it without painting. Where the dialog is built, the proxy has to go, and the delegate has to be installed per column on the "treeView" detail view. A test should type two quoted names and expect both paths. The Chinese listing test should reach the model through the tree view, check that columns 1–3 carry a FileDialogListing delegate, and compare its text.